In the diagram command test, a braceless `if (HasEzdxf())` guards a multi-line `EXPECT_TRUE(Ezdxf(...))` call. The body is easy to misread, and a later edit could silently move statements in or out of the guard. Make the guarded block's scope explicit so the test reads clearly and stays correct when edited.

In `SheetDefinesNineBlocksAndTheWorkingConditionsSheetIsR...`, the ezdxf cross-check runs only when `HasEzdxf()` is true. Without braces, the `if` covers exactly one statement: the `EXPECT_TRUE` wrapping a four-line Python script that checks the DIAG1 and DIAG9 insert points and the text count in DIAG6. Because that statement is long and indented, the reset `Last.FAmax = 0;` and `InitDisplayList();` that follow look as if they might belong to the guard. Anyone adding a second ezdxf assertion would likely put it outside the condition by mistake. That would fail on machines without ezdxf instead of skipping.

Behaviour does not change, so the simplest fix is to add braces around the existing body. Turning it into an early return or `GTEST_SKIP` would be wrong, because the test carries on afterwards with display-list work that has to run whether or not ezdxf is present. The test still needs to pass both with and without ezdxf installed. Other braceless guards of the same kind in the file probably need a look as well.